When the figure dialog saves its settings file, it takes the projection from the equal-area chart even when another plot, such as the Rf/φ plot, is being shown. The saved file should name a projection only when the drawn plot is a polar chart with a non-default projection. Batch runs of orvane-cli then reproduce what was on screen.

Today FigureDialog::SaveSettingsFile reads chart_.Projection() directly and writes it whenever it is not kEqualArea. That is wrong when the dialog is drawing something other than the polar chart: a projection would be recorded for a plot that has none. The dialog already holds the active picture as plot_, so it is better to ask the picture. PlotPicture gains a virtual Projection() returning std::optional<ChartProjection>. It defaults to nullopt, and EqualAreaPicture overrides it to forward chart_.Projection(). Pictures that are not polar then need no change, and the dialog needs no type switch or cast.

The save path leaves the projection out when the optional is empty, and also when it holds kEqualArea, so files keep their old default form. The CLI's unknown-option message also has to list the newer options. Its test should pin the full text. A test should also show that --projection leaves an rfphi image unchanged while --contours changes it.